The damaged-profile game test builds its own profiles file with a visited player. It also walks through the main menu, the songs and the adventure map by hand until level one is loaded and ready. Other game tests need the same starting point, and each copy of this setup drifts from the others and is hard to keep in step when the menus or the profile layout change. I want one shared way to prepare a visited player's profiles file and one shared way to get from startup to a ready level one. Tests should state only what they check.

Right now the damaged-profile fixture has a static helper, VisitedPlayer, that makes a profiles image of ProfilesFileImage::SIZE bytes. It writes the version, a profile count of 1 and the windowed flag, then copies in one PlayerProfile called "Ada" who has seen song 0, has no map tour due and is not on a first map visit. The test IsRepairedAndLevelOneIsWon damages one field in that image and writes it to the data folder. After startup it waits for CMainMenu, runs two frames and checks that no new-player prompt appears. It then clicks START_GAME, skips any CSongs screen, waits for a CAdventureMap that is not gliding, expects level 0 to be LEVEL_CURRENT, clicks it, and waits until the game has a board and a ready Giggle.

None of that is specific to damaged files. It is the general path "known player, start, reach level one", and other tests probably need the same path. So I am moving both parts to a shared base or helper. One piece will be VisitedPlayerProfiles, which returns the same image as before. The other will be MenuToLevelOne, which drives the menu through to a ready game and returns the CGameProcess, or nullptr if it fails. The test can then just assert the result is not null. A plain helper returning a pointer fits better than a gtest fixture method with ASSERT inside. ASSERT_* only returns from the function it is in, so a nested helper that hits one would not stop the calling test. A nullptr return lets the caller fail properly.

There are edge cases to keep. The helper must still confirm that GetNewPlayer() is null, because a damaged file that lost the player would otherwise pass without notice. It must keep the LEVEL_CURRENT expectation and keep skipping songs only when the skip button exists. The random seed stays set in the test before the menu is reached, as it is now. The damaged-field write still uses the same offset calculation on the shared image, so the header and profile offsets must not change. The fixture's Click, RunUntil, Engine and Game accessors have to be reachable from wherever the new helpers live. That placement still needs a look.

The parameterised test should behave exactly as before for every DamagedPlayField case: the file is repaired, level one loads, and with cheat mode and HOST_KEY_END it is won. Any other test that moves onto these helpers should still pass unchanged. That shows the shared path is the same as the inline one.